The frame benchmarks give numbers that shift with whatever else the machine is doing. The floor is measured once per process, at the start, so later frames are compared against a floor taken under different load, and the ratio drifts. Each benchmark also sets up the world its own partial way, so a frame can depend on state left behind by an earlier one. I want each screen's cost reported as a ratio to a floor measured alongside it, in both wall time and process CPU time. I also want a common roaming setup, an optional saved picture of each screen so two commits can be compared by eye, and a reading of current resident memory.

Today floorFrameMs draws 40 floor frames the first time it is called: clear, one textured layer from floorLayer, finish. It takes the 21st element after nth_element, roughly the median, and caches that value in a static. benchmarkFrames then divides the average frame time of its iterations by that cached number. The floor therefore reflects the machine's load at one moment early in the process, while the screen frames are timed seconds or minutes later. If another program starts or stops in between, the "x floor" ratio moves even though the drawing code has not changed. That is the instability to remove.

The approach that suits the code is to pair every measured screen frame with a floor frame drawn just before it, and to sum both. The ratio is then a ratio of totals taken under the same conditions. I'll wrap this in a FloorRatio class: add() draws a floor frame and then the screen frame, accumulates both costs, and returns the screen frame's milliseconds for SetIterationTime. report() writes "floor ms" as the average floor, plus "<name>x floor" and "<name>cpu x floor". The name prefix matters because the intro benchmark keeps two ratios, intro and roaming, in one state, and their counters must not overwrite each other. Sharing "floor ms" between them is acceptable. report() returns early when no frames were added, so there is no division by zero.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID rather than the calling thread's clock. The software GL renderer probably does its work on its own threads, and a per-thread clock would miss that. costOfFrame returns both the steady_clock milliseconds and the CPU milliseconds as a FrameCost. timeFrameMs stays as a thin wrapper around it, and floorFrameMs becomes a single uncached floor frame. The floor's vertex array is still built only once, kept as a static inside floorFrameCost. BM_Floor in the world bench now has to average its own iterations, because the cached median is gone. Dropping the median also removes std::algorithm and std::vector from this file.

The second part is setup. The world bench and the intro bench each call loadGameAssetsOnce and then set whichever state they think they need. I'll add enterRoaming(centre), which resets the story, conversation, battle and screens state, inits every quest, sets up battle moves, places the characters, sizes and centres the camera, sets up the heroine, updates the visible window, and puts the mouse at the top middle of the screen. Because it resets story to a fresh StoryState, transitionPending has to be cleared after the reset, not before. trackMouse needs a target, so it takes frameTarget(). loadGameAssetsOnce also needs notePanelOpacity() called after the icon sheet loads, presumably so the HUD panel draws the way the game draws it. I should confirm that against the startup code.

Pictures are opt-in: when KAIVA_BENCH_PICTURES is set, savePictureIfAsked copies the target texture to an image and writes <folder>/<name>.png. benchmarkFrames takes the picture name, so every caller has to pass one, which means the world bench and any other callers change signature. The picture is of the last frame drawn, so it has to be saved after the loop. In the intro bench it is saved right after each frame it names, because the roaming frame overwrites the target. residentMiB reads the second field of /proc/self/statm and multiplies it by the page size. That lets the character-thread benchmark report current rather than peak memory.

A test should pin down a few things. With the environment variable unset, no file is written. The counters named "x floor" and "cpu x floor" appear with the expected prefixes. Calling enterRoaming twice gives the same first frame, which the saved pictures can show.